The main-window test suites drive the form by reaching straight into its public widget pointers (form->Text7, form->Command1, form->Label10, form->Image1, form->Timer1 and so on). The tests are therefore tied to the form's C++ layout: the controls cannot be made private or reorganised without breaking every test. The tests should instead find each control the way outside tooling would, by its type and its control name. Then the form can keep its widgets to itself, and the tests only check what the window actually contains.

Today every scenario in this suite, the animation runs, the worked example, the failure paths and the real-timer end-to-end run, goes through members such as form->Check1, form->Text4, form->Label1 and form->Label20. The helpers do the same: FrameShown reads form->Image1->picture(), and Play builds its readouts from form->Label10 and form->Label11. The sibling suites for the loading window, the start-up state and the dashcam flow follow the same pattern. The form classes have to expose all those fields publicly for the tests alone, and that is the coupling I want to remove.

My plan is to look each control up by its object name and expected type through a small shared test helper in its own header. Each suite includes that header. Access then becomes something like a typed lookup of "Label10" as a toolkit::Label, or "Text7" as a QLineEdit. The names match the control names the tests already use, so each assertion still reads the same. It only says which widget it means by name and not by member. I prefer this over two other options. Named accessors on Form1 would widen its interface purely for tests. Making the test class a friend would keep the tests welded to the private layout.

The lookup has to cover every kind the tests touch: toolkit::Label, toolkit::Image, toolkit::Timer (Timer1 is enabled directly in the loading-window scenario), QLineEdit, QCheckBox, QPushButton, and in the other suites toolkit::OptionButton, QComboBox and QListWidget. A Timer being found this way means the timers must be QObjects with an object name under the form. Whether every control is actually given its objectName, and not just declared as a member, still needs a look in the form code. Without it the tests fail in a way that says nothing about the form's behaviour.

One edge case matters. The loading window is a child widget of the main form (its parentWidget is main), and it has its own Command1, Text1 and Combo1. A recursive name search from main could in principle return the loading window's control and not the main one. I need to check that the helper either searches only direct children or that the names stay unambiguous where main is searched. The helper should also fail loudly when a name is missing or the type is wrong. A null pointer crash in the middle of a data-driven test is much harder to read.

Some calls stay as they are. form->Timer(n) is the form's own indexed accessor and remains in use. The message box is still found with findChild<QMessageBox*>. QTest::keyClicks and mouseClick receive the looked-up widgets instead of members. The for loops over result fields now build their lists from lookups. Long comment-bearing lines get rewrapped, but their meaning stays the same.

The tests must pin down exactly what they pinned down before: the same frame series, readout strings such as "35/27" and "45,7 км/час", the 117 empty-road frame, the timer sets, and the alert and message outcomes. Only the way the controls are reached changes. If every existing expectation still passes with lookups alone, the form's fields can later be made private without touching these suites again.